When a game image fails to go out or come in during a multiplayer session, every failure looks the same. The difference coder and decoder return a bare -1 whatever went wrong, and the broadcast paths just return false. The player, and whoever reads the debug output, cannot tell a disk/store failure from a coding buffer that is too small, a corrupt difference, or an image that is refused. Each failure should carry its own reason and its own player-facing words.

Today Make_Difference_Buffer returns -1 in several cases. It does so when the seek to the start of the store fails, when the previous image runs out early, when it is longer than the new one, and when the codes fill their room. Decode_Difference_Buffer folds bad arguments, a failed seek, a copy that overruns the room or the previous image, and a literal that overruns the codes or fails to skip in the store into one -1 inside combined conditions. The callers in the broadcast code see only false. I want a small signed enum of faults whose values are the negative returns themselves. That way the int32 return keeps its meaning: a non-negative value is a length, and a negative value casts straight to the fault. This is less churn than an out-parameter or a separate status, and existing `n < 0` checks keep working. To give each cause its own code, the combined conditions have to be split. A limit check must come before the store operation it guards.

The broadcast functions should remember the last fault through a small helper that records it and returns false, and they reset it on entry. An open or Store failure counts as a store fault. A decode that yields zero bytes, or an image that Read_Image or Save_Image_Is_Valid rejects, is "refused". The header also needs a function that maps each fault to text, using the module strings for the disk and diff-buffer errors. What the other faults map to still needs a look. A test should drive every fault, including a too-small room, a mismatched kept image and broken codes. It should check that each one gives distinct, non-empty words.